The test helper that turns a fake console's command log into "the commands the flow sent" merges any command that repeats in a row into one. That hides real behaviour. When a read-back gets no whole answer, for example, the run reads the split back once more before it reports, and the tests cannot see or pin down that second read. I want the helper to drop only the repeats the link makes on its own and keep every command the code under test actually sent. The aim is to make expectations about read-backs after failures exact.

Every console test here checks `rigwell::testing::flowCommands(...)` against a list of expected commands or a count. The helper takes only the raw log. The old comment in the ConsoleDio cases says what it does: "The read-back asked again in a row counts once (flowCommands)". So any two identical commands in a row collapse into one, whoever asked for them. That was a cheap way to hide the link asking a command again when an answer is lost. It also hides a second read that the flow sends on purpose. In the silent and refused read-back cases, the run fails and then reads `get3550config 2` back once more before it reports. The helper folds that away, so the test can only claim two commands where three really go out.

The helper cannot tell a link repeat from a flow repeat by looking at the text, because both are the same string. The object that knows is the link itself, the `wsk3500()` connection the code under test talks through. It probably keeps track of which sends were its own repeats. So I am giving `flowCommands` that link as a second argument. I will still need to check how the link exposes its repeats, and how they line up with entries in `commandLog`. The alternative would be to stop the fake console from logging link repeats at all. That would make the log lie about what went over the wire, and it would break tests that care about the raw traffic. A smarter text heuristic would still guess.

In this file, the link is reached as `link.wsk3500()`. Every call needs it: the defaults run, the refused defaults, the 3590 and 3593 axis runs, and both halves of FailedAxisRunsStoreOnlyWhatWasAccepted. Other fixtures reach the same link through `subsystems->ethernetLink().wsk3500()`. One lambda in the SetAllTcp cases has to capture `this` now, because it uses `link`. The ConsoleDio expectations for the silent and refused read-back change to list the second `get3550config 2`, and the comment there needs rewriting to say why that read happens.

In this file the expected lists stay as they are. None of these flows sends the same command twice in a row on purpose, as far as the expectations say. So once the helper stops over-merging, they should still hold. The 3593 run still expects six `Get3593` reads. The second axis case keeps its hedge: the last read of the earlier case may be asked again after the first set. It checks only the count of `19!set` entries and the last four commands, not the whole flow. I am leaving that as it is, since a repeat there is a link repeat the new helper should drop anyway. If it turns out to be a flow repeat, the tail check still holds.

There are edge cases to watch. A link repeat after a fault such as `Silent` must still be dropped. A deliberate re-read right after a failed read must be kept. When the link closes, nothing further is logged and nothing should be invented. Slices such as `commandLog.mid(commandsBefore)` and filtered lists such as `sent("19!Get3593")` are no longer the whole log. The helper must still match link repeats correctly against those partial lists. That needs a close look.

For tests, the ConsoleDio cases should pin down the three-command flow for a failing read-back, so the deliberate second read is visible. The existing exact lists across the config, CJC, DIO and set-all tests should keep passing unchanged with the link passed in. That shows link repeats are still hidden.